The fault proxy in the end-to-end tests can only cut a reply at a fixed byte count, and it has no way to let a request through while keeping the reply back. Because of this, a sweep cannot cut each message at a share of its length, and it cannot kill `palm hotsync` while the client waits for a reply. We want both, so we can check that every interrupted HotSync, once healed, ends in the same state as one that never broke.

At present `ServeOne` handles `Fault::CutAt` by sending only the first `plan.cutAt` bytes of the rewritten reply. That only works when the test knows how long the reply is, and a sweep over all three messages of a HotSync does not know that. So when `cutAt` is 0 I compute the cut as `whole.size() * plan.cutFraction` on the fully rewritten reply. An explicit `cutAt` keeps priority, so existing plans behave as before. For the kill -9 points I add a `Fault::Hold`. The proxy forwards the request but sends nothing back, and blocks until `Heal` wakes it. I reuse the existing `wake_` pipe and `poll` on it without reading. The wake byte has to remain for `Serve`, otherwise the heal would never reach the accept loop. The `poll` sits in a loop so that an interrupted or spurious return goes back to waiting.

The test must also know when the client is actually stuck. That means a `holding_` flag guarded by `lock_` and a `Holding()` accessor. The flag is set before the wait and cleared after it. The header needs the new enum value, the `cutFraction` field and the member. The sweep test pins down three things: the proxy really holds, the killed child dies by signal, and after two healthy HotSyncs every record exists exactly once on both sides.